The fewer-flashes mode is heavier than it needs to be. It keeps four extra textures and holds each place up after recent rises. It should instead let the shown picture ease toward the drawn one and fall no faster than a fixed rate per elapsed millisecond. That keeps it simple and cheaper to port.

Today the pass alternates between two shown-picture textures, tracked by `lastShown` in `Visuals`. It also keeps a hold texture and a floor texture. A rise holds a place for `holdSeconds` before it may fall, at up to `fallLimitPerSecond`. That needs the hold and rise gains and four textures, which is why the GL port generates seven names, for fixed names 1 to 7. `resetShownPicture` clears all four and zeroes `lastShown`. I want a plainer rule per channel: shown = max(eased toward drawn, last shown − fall), with the fall bound scaled by the elapsed milliseconds. Changes the ease lets through still come at once, and lines crossing a place several times a second fade slowly. A strobe faster than the fall settles near its bright side, so the hold is not needed.

With one shown texture, probably drawn over and copied back, `lastShown` goes away. The header comments must describe the per-millisecond bound and a reset that only blacks the picture. The port's name count drops to four. Tests should pin one GL_MAX pass a frame with a grey bound subtracted from the texel, and the ease's kept alpha.